The label column accepts up to 15 characters, but a saved program file keeps only the first 13 of a label. Two labels that differ only past the 13th character therefore become the same label after a save and reopen, and a jump aimed at the second one silently lands on the first. The editor should stop users from typing labels longer than a file can hold. Saving should also refuse any program whose labels would collide in stored form, with a row-numbered message, so that a save never moves a jump.

Today FilterKey refuses a label character once the text reaches kLabelMaxChars, and FixLabel trims pasted or typed text to that same limit. The edit-rule tests pin this at 15: a fifteen-character label refuses another letter, and "abcdefghijklmnopq" fixes to "abcdefghijklmno". The file format keeps only 13 characters of a label, so what the editor allows and what survives a save disagree. Labels like "PompaGlownaNr1" and "PompaGlownaNr2" look distinct in the grid but end up identical on disk.

I am switching both the key filter and FixLabel to kStoredLabelChars, so the editor's limit is exactly what a file keeps. That alone does not cover grids that already hold longer labels, for example ones filled before this change or set directly in tests. So validation also needs a check. FindFirstFault cuts each non-empty label to the stored length and flags the later row with a new AmbiguousLabel fault when two different labels cut to the same text. Repeating the identical label is left to the existing rules. Long labels that already differ within 13 characters still pass, and their jumps should stay put across repeated saves. I could silently rename colliding labels instead, but that would rewrite the user's program behind their back. Refusing the save is clearer.

In this test file the boundary moves from fifteen to twelve and thirteen. A 12-character label must accept one more letter. A 13-character label must refuse 'x' but still accept backspace. The FixLabel case should expect "abcdefghijklm". The editing-window test and the save and validation tests need matching updates, including the "niejednoznaczna etykieta" message naming the row.